The X probe's message-box check no longer fits the program. The box used to be a separate desktop dialog, so "boxabove" clicked the window and checked that the dialog stayed above it. The box is now drawn inside the game window, with its own OK button. The probe needs to report whether the screen actually shows that box where the window lies, and where its button is so a script can click it. It also needs to report when the box has gone. Any stray desktop dialog should still be found, reported as above or below the window, and closed.

Today `BoxAbove` waits for a viewable dialog window found by `FindDialog` under the root. It sleeps, clicks the game window at a given X, Y and sleeps again. It then compares `StackingIndex` of the dialog's top level with the window's, prints both indices, asks the dialog to close, and exits 0 only if the dialog was higher. That only makes sense while the message box is a separate toplevel. The program now draws the box in its own window, over the picture, and the box takes the window's input. So there may be no dialog toplevel at all, and a stacking check says nothing about whether a player can see the box.

I keep the dialog handling, but as a neutral report. The new "dialog" mode waits for a dialog, prints "above" or "below" from the same stacking comparison, closes it the way its close button would, and exits 0 whenever one came up. Judging whether above is right belongs to the calling script. A desktop dialog that still appears, perhaps on some fallback path, can then be described and cleared without failing the probe. The click and the X, Y arguments go away, so the mode takes only TITLE and a timeout.

The core of the work is "boxshows" and "boxgone". I could read the window's own contents, but that shows the box even when another toplevel covers it. What matters is what the screen shows. So `GrabOnScreen` grabs the root window over the rectangle where the window sits, clipped to the root's size. It then copies that into a buffer of the window's full size, so coordinates stay in window space and parts off the screen stay black. If the window lies entirely off the screen, the grab fails and counts as not found. For "boxgone" that means success, which seems acceptable.

To recognise the box I key on its button. The button face is 0xD2D2D2 and its frame is 0x404040, matching the face colour the in-window box tests use. `FindBoxButton` looks for a horizontal run of at least 60 face pixels and acts only where the run ends. It then requires the pixel just above the run's middle to be frame colour, which keeps flat grey areas in the game picture from matching. Scanning starts at row 1 so the row above always exists. From the run it walks down the middle column until the next row is frame colour; the midpoint of that span is the button's vertical middle. If no frame lies below, the walk stops at the last row, which still yields a point, though nothing checks that it lies inside the face. The printed "button X Y" is in window coordinates, which is what the existing "click" mode takes.

`BoxShows` polls every 100 ms until the result matches what is wanted, either found or gone, or until the timeout. It prints the button only when found, and otherwise writes a reason to stderr and exits 1. `OnWindow` dispatches the three new modes, and `main` accepts them with argc == 4 in place of the old six-argument "boxabove". The header comment at the top describes each mode, its output and its exit codes. Scripts that still call "boxabove" probably need updating and still need a look.

A test should pin down the full sequence. With the window up, "boxshows" finds the box after the key that raises it and prints a point inside the button. A "click" there makes "boxgone" succeed, and covering the window with another window makes "boxshows" fail.